Settings saving reports a failure by throwing an exception, so every caller has to wrap it in try/catch, and tests that call it never check that the save worked. Saving should return a success or failure result carrying the error message. Callers and tests should then act on that result.

Today TFormMain::SaveSettings and TFormSettings::SaveSettings return void. They call CreateUnicodeIniFile and SettingsFile::Save, which throw VantrelError with messages such as "Cannot create file ..." or "Unable to write to %s". closeEvent, FormCreate and ButtonOKClick catch these errors and pass error.message() to ReportError. CreateUnicodeIniFile and Save are moving to platform::Result, so I make both SaveSettings methods return platform::Result<> as well. A creation failure is passed straight up through Result<>::failure, and the result of ini.Save() is returned. The callers then check the result and report saved.error(). This keeps the existing behaviour: closing still goes ahead, and the settings dialog stays open when a save fails. It also removes the VantrelError include.

In this test file there is nothing to catch, but the return value now means something. I wrap each SaveSettings call in EXPECT_TRUE in both the details-width tests. That pins down that a normal save succeeds before readSetting checks the stored width. It also means a silent failure no longer shows up only as a confusing mismatch in the value read back. The startup hint and transport tests get the same treatment.